When a compacting update's swap-in fails after its commit point, the caller only gets a failure status. It cannot tell whether the new zone is now in place. The run's error message then may say "rolled back" when the zone already answers as after the update. The caller needs to learn that the swap committed.

Today SwapIn returns only a status. When master_.Finish() fails, it checks whether the master journal still exists. If it does, it rolls back. If not, the commit point has passed, so it marks the writer Broken(). Both paths then unlock readers, reload the store zone and return StatusFromWriteError. The caller sees the same kind of failure either way. So it has no basis for wording its error as "committed" and not "rolled back". The fix is to add an optional out-parameter, bool* committed, defaulting to nullptr so existing callers still compile. It is cleared on entry and set only in the no-journal branch after Broken(). I prefer this to a new status code, because StatusFromWriteError's value still names the underlying failure.

The caller, probably the commit-run-end path, still needs a look so it reads the flag and words its message to match. The early returns before the lock (active master, broken, LockReaders failing) must leave it false. A test should make the failure land after the journal is gone. The reported state should say committed, and a search should then answer with the post-update contents.